Area-averaging downscale of 24-bit images is slower than it should be on the AVX-512 path. Each lane's pixel is still fetched with a memory gather, even when all eight target pixels sit close together in one row. After the vector sums are built, each lane is also finished one at a time in scalar code: divided by its area and clamped to a byte. I want 24-bit rows to fetch nearby pixels from registers and the divide-and-clamp to run across lanes. Output must stay byte-for-byte identical to today's.

Today `VectorGrid` accumulates per-lane sums and then writes them out as floats into `float lanes[kLanes][kMaxSums]`, one row per lane. `GridRow` then loops over every lane and calls `Finish` with that lane's floats to turn them into channel bytes before `store`. Pixel fetching has a register fast path only for one-channel rows, through `PickBytes`. The three-channel case always falls through to `gather()`. So the 24-bit case, which is probably the common one, pays for a gather per row of every area and then a scalar finish per lane.

For the fetch, I mirror `PickBytes` but for 3-byte pixels. The lane offsets are `(column - first) * 3` relative to the first lane's pixel. If the first column is non-negative and `3 * first + 128` fits within `stride`, I load those 128 bytes as two zmm registers. Every lane's offset must also be below 126, since 126 or more would reach past the 128 bytes. A lane's dword at an unaligned byte offset straddles two aligned dwords, so I permute both out with `_mm512_permutex2var_epi32`, shift the first right by `8 * (offset & 3)`, and shift the second left by the complement. For an aligned offset the left shift is 32, which `sllv` turns into zero, so nothing leaks in.

There is one subtle edge case. For offsets 124 and 125 the second index becomes 32, which wraps to dword 0 in the permute. At 124 the shift of 32 discards it. At 125 it only fills the top byte, beyond the three colour bytes. The gather also brings in an unrelated fourth byte there, so the consumer presumably ignores it already; I should confirm that. When the check fails, I fall back to `gather()`. I keep `PickBytes` first for one channel and try `PickPixels` only when `Channels == 3`.

For finishing, I move the division and clamping into `VectorGrid`. The surface for a group is `r.height` times the lane's `c.width` entry, loaded as floats at `at + g * kCount`. I divide each narrowed sum by it, widen, clamp with `ClampToBytes`, and store with `StoreInts`. To make those stores contiguous, the output becomes `int32_t out[s][Groups * kCount]`, sum-major. `GridRow` then just reads `lanes[s][l]` into the channel bytes and no longer calls `Finish` on this path. The comment should say this mirrors `Finish`. I need to check that `Finish` really divides by exactly `height * width` in float and clamps with the same rounding. Otherwise results drift by one from the scalar tail.

I prefer this to keeping float output and vectorizing `Finish` separately. Doing it in `VectorGrid` keeps the sums in registers and avoids a transposing store into a per-lane array only to read it back. A second gather variant is no alternative, since the gather itself is the cost.

Tests should compare the vector path against the scalar one for 1-, 3- and 4-channel images at several scale factors. They should include cases where `PickPixels` succeeds, and cases where it must fall back: lane spans reaching offset 126, and first columns within 128 bytes of the stride's end. Offsets 124 and 125 should be hit explicitly. The tests should also pin down sums that clamp at 0 and 255 and areas with fractional edge weights. That way the in-lane rounding matches `Finish` exactly.